Descriptions of rows and segments block pictures from FIFOs, /dev/zero and places outside the course's "data" folder only when they come as images. The same paths given as table, cell or page backgrounds may still be read and can stall the page. Backgrounds should follow the same rule, so the page builds and paints at once.

Today hostileDescriptions plants a FIFO, /dev/zero, a picture in an outside temporary folder and a "../outside.png" path, all as img src. The description still has to build and paint, show green.png from the data folder, and open only http or https links. Nothing tests a background attribute, yet Qt's rich text also asks for a resource for table, td and body backgrounds. Those requests probably need the same data-folder check as images. Other places that turn description markup into a document also need a look. WSearch::HasText builds a QTextDocumentFragment from the markup only to read its plain text. I plan to move it to a plain-text helper that resolves no resources, so no path can be opened just to find out whether there is text.

In the test I add a table whose background is the FIFO and a cell whose background is /dev/zero, with some cell text, next to the existing image traps. The course description test gets a body background pointing at the FIFO as well. The test should show that the page still builds and paints promptly with these traps in place, and that green.png and the link rules work as before.